The footer printed on the programming and graph reports is read from the settings row, the user field of the Configuracion table. That row only mirrors what a window last saved. When the user is changed another way, for example with `config set User` from the command line, the reports still print whatever the settings row last held, so the footer can be stale or wrong. Every report should print the same footer, the one the caller's settings currently hold, whatever path produced the report.

Right now `readProgrammingReportData` fills `footerText` by calling `store.footerText()`. That call selects the Configuracion row and takes its TUsuario value, or an empty string if there is no row. So the footer depends on that table and not on the settings the caller is actually using. Both the programming report (TVQ52_1) and the graph report (TVQ52_4) go through `loadWithProgrammingPart`, so both print this possibly stale value. The table probably only gets updated when a window writes to it.

I can think of two fixes. One is to sync the Configuracion row whenever the user setting changes. The other is to stop reading the footer from the database and let the caller pass it in. Syncing spreads the problem across every place that writes settings, and a missed path brings the bug back. Passing it in gives one source of truth, so I'm taking that route. `loadWithProgrammingPart` and `buildProgrammingReport` each gain a `footer` parameter. `buildGraphReport` gets one too and forwards it. Once the data has been read, `loadWithProgrammingPart` sets `footerText` on the `ProgrammingReportData` just before `fillProgrammingFields`. I'll drop `ReportStore::footerText` because nothing will call it. The header comment on the struct field should say the value comes from the caller.

All callers of these functions, in the GUI and the CLI, will need to supply the current user setting. I still need to find them all. An empty footer should still work, just as it did when there was no settings row. For the test, I'll set the user through `config set User`, leave the Configuracion row holding something different, and generate each report as a PDF. Then I'll check with pdftotext that the new footer appears in each one and the old text does not.